The process-running module keeps two ways to start an outside program. One captures the program's output. The other, RunAndWait, opens a console window of its own, does no capture, and waits. The console path has its own quoting rule, its own wait-and-settle step, and its own tests. Nothing is supposed to depend on it any more, so it is dead weight: another command-line form to keep right and another set of tests to keep green. Captured running should be the only way the module starts programs, and its header and tests should say so.

Right now the module offers RunCaptured alongside RunAndWait. RunAndWait builds its command line with ConsoleCommandLine. That function quotes the program path only when the path has a blank and is not already quoted, and it drops the separating space when either part is empty. RunAndWait then calls CreateProcessA with CREATE_NEW_CONSOLE, adding CREATE_NO_WINDOW when show is zero. It waits on the process and hands the wait result to Settle, which records either the exit code or a timeout. CapturedCommandLine, by contrast, always quotes the path and always adds the space. Two routines with two quoting rules is the kind of split that drifts apart.

I'm removing RunAndWait, ConsoleCommandLine and Settle together. Settle has no other caller that I can see in this file, since AwaitCaptured settles its own result. Before deleting, I still need to search the whole project for callers of RunAndWait and ConsoleCommandLine, and move any I find onto RunCaptured. I'm keeping LeaveLastError, FolderOrNull and EndProcess, because the captured path still uses them. I'm not keeping a thin wrapper around RunCaptured under the old name. That would quietly switch callers from an unquoted-when-possible command line and a new console window to an always-quoted line with captured output, which is a behaviour change that should be visible at each call site.

The header declarations and comments need to change too. The file comment should no longer say "with or without" capture, and the note about "the two routines" should refer to RunCaptured alone. On the test side, the ConsoleCommandLine quoting test, the console exit-code test and the console time-limit test go away. The missing-tool test keeps its RunCaptured checks and its checks that the standard handles are left as they were, and only loses the console case. The captured tests stay as they are and still pin down the quoted path, the unchanged arguments, the working folder and the time-limit behaviour.